Writing the sample project into a folder that an earlier run already used leaves it dirty. The new project picks up that earlier run's own elements, names, game parameters, user colours, maps and placed NPCs, and any old map files stay in the maps folder next to the fresh sample maps. Generating a sample project should always give the same clean project, whatever the folder held before.

Right now WriteSampleProject loads the game library and then calls LoadProjectDefs on the project's def folder. That pulls in whatever an earlier run saved there. Before writing the sample maps it also calls ScanMaps on the maps folder, which picks up any old .map files. So the project's names, game params, Maps list and PlacedNPCs all start from stale state. That state is then saved back through SaveDefs, together with the sample additions. The fix is not to load project defs at all. Instead I reset the project-side state by hand: LoadingShared goes to false, ProjectNames and GameParams become fresh empty TParLists, and Maps and PlacedNPCs become fresh empty lists. KindLists[6] has to point at the new Maps. Otherwise it keeps pointing at the old list that has just been released. I also delete any *.map or *.MAP files in the maps folder so leftovers can't sit beside the sample maps, and I drop the ScanMaps call.

The user colours are already overwritten later in the function. This needs the tmap.h and tplaced.h includes. I should also check that nothing else LoadProjectDefs used to set is relied on later. A test should write the sample project twice into the same folder, the second time after adding junk defs and an extra map, and expect the result to match a write into an empty folder.